Two things go wrong when the main window first appears. With the "remember column widths" option off, the grid's five columns are meant to share its width evenly, but the share is worked out before the grid is laid out. Once there are enough rows for a scroll bar, the columns no longer fit the grid as it is actually shown. Separately, a window position remembered from an unplugged monitor, or an absurd one such as huge or extreme values, can put the window off every screen. It should always open fully on the screen, at no less than its minimum size.

The main window takes its start-up geometry from the [POZICE] section of the settings file: Top, Left, Width and Height. It probably uses them only when ScreenW and ScreenH still match the current screen, because both new tests write the primary screen's real size there to get past that guard. Nothing then checks that the resulting rectangle lies on a screen. A user who closed the program on a second monitor and then unplugged it gets a window at x=2500 that they cannot see. Values such as 2147483647 or -2147483647 are worse, because adding width to left can overflow before any check could happen.

I want to fit the remembered rectangle into the primary screen's available geometry, not just reject it. First I cap the size at the available size and keep it at or above the minimum width and height. Then I move the position so the whole window lies inside. This is probably better than falling back to a default place in every case, because it keeps the user's size whenever that size is sane. Every comparison has to avoid summing left and width near the int limit. Computing in a wider type or clamping each value on its own first handles that. The "half off the edge" case, with top at -200 and a plausible size, shows that this is more than an off-screen test: the window must be moved so all of it is visible.

For the columns, the present code gives each of the five columns the viewport width divided by five, minus four. The problem is timing. On the first layout the viewport has not yet lost the width of the vertical scroll bar, so the share is too large and the last column runs past the edge. The shared widths need to be worked out again once the grid has its real size, after the window is shown and its events are processed. They should not be fixed in the constructor and left there. I keep this to the case where the width option is unchecked, since remembered widths must stay as stored.

Other files change alongside this. Those changes touch settings writing (failed saves, pipes and files over 1 MB), copy mode and wheel handling. None of them alter what this file needs, apart from the shared sandbox and start-up helpers I rely on.

The tests should pin down both behaviours. For the columns, I fill the table with 60 rows so the scroll bar must appear, start the main window with PametSirkaSl=0, and confirm that the option really is unchecked. After processing events, each of the five columns should equal the viewport width as shown divided by five, minus four. For the position, I use a data-driven test with five rows: an unplugged monitor, far away, the largest int, far above and left, and half off the edge. Each row asserts that the window's rectangle lies inside the available geometry and that both dimensions stay at or above their minimums. On failure the test prints the actual rectangle so it can be diagnosed.